Today an account can only be a CardDAV address book, added with `account add --carddav`. There is no way to connect a CalDAV server where a user keeps tasks. We want `account add` to accept a CalDAV address together with a user and a password. It should also accept an optional name for the one calendar to use. The account is saved only if that calendar is actually found on the server. Listing, removing and syncing must handle both kinds, with one server allowed to hold both. This is the groundwork for syncing tasks, which `sync` should say is not done yet.

Right now `AccountAdd` builds a `TAccount` from just the URL and user. It rejects a bad address with a message keyed to "--carddav", and it looks for an existing account by URL alone. `AccountList` counts linked birthdays per account, and `AccountRemove` finds the single account with that URL and forgets its password. `Sync` walks every account as an address book. `Run` only knows `--carddav`. The accounts file and the keychain key probably now carry a kind, CardDAV or CalDAV, and a CalDAV entry needs a CALENDAR. The parser rejects a duplicate URL only within the same kind, so one server may appear once per kind. This file has to follow that model.

For `add`, I let `--caldav` set the kind and the URL the same way `--carddav` does. Giving both would silently overwrite the URL, so a second address raises a usage error. A new `--calendar` option names the wanted calendar. It only makes sense with `--caldav`, and I check that before calling `AccountAdd`. Inside `AccountAdd`, the lookup for an existing account matches on URL and kind together. The URL problem message uses whichever option the user actually typed.

The calendar has to exist at the moment of adding. I would rather fail early than store an address that sync later cannot use. After the password is read, I run `DiscoverCalendars` on the server and pass the result to `PickCalendar` together with the wanted name. I assume that helper lives in a calendar-account module and throws with a reason when the name matches nothing or is ambiguous. I still need to check its exact contract. Any runtime_error from that step gets the "учётная запись не сохранена" suffix. This happens before `StorePassword`, so a failed discovery leaves no password behind. Re-adding a known CalDAV account may now resolve to a different calendar URL. So the file is rewritten when the account is new or when its stored calendar changed, not only when it is new. The confirmation line names the calendar for CalDAV.

`AccountList` prints CalDAV entries on their own line with the calendar. The birthday-link count means nothing for them, so that count is skipped. For `AccountRemove`, I considered requiring a kind on the command line. But removal is addressed by URL, and the address book and calendar of one server belong together. So I drop every account with that URL and forget each of their passwords. The keys differ by kind, so each needs its own `ForgetPassword` call. `DropAccount` on the state stays keyed by URL, as before.

`Sync` must not try to read address books from a calendar account. The fetch loop skips everything that is not CardDAV. For each CalDAV account it adds a report line saying tasks are not synced yet and the account is only stored. That way the user is not left wondering why nothing happened. The merge over `Views` only sees address books, since only those were fetched.

Tests should pin down several things:
- `--caldav` with `--carddav` gives a usage error.
- `--calendar` without `--caldav` gives a usage error.
- The missing-address message names both options.
- A failed discovery stores neither the account nor the password.
- The same URL can be added once as CardDAV and once as CalDAV.
- Re-adding CalDAV with a different calendar rewrites the file.
- `account list` shows the calendar line.
- `account remove URL` removes both kinds.
- `sync` reports the CalDAV note and does not fetch from that account.